When issuing a user certificate fails at the file-writing step and the users file also can't be restored, memory claims the old certificate still works, but the users file on disk holds the new code. After a restart the old certificate silently stops logging on. Memory should match the file, and the admin should be told the old certificate no longer works.

Today Issue saves the users file with the new code, then writes the certificate file. If that write fails, it puts the previous certificate back in memory with TakeCertificateOf(*before) and calls SaveUsers, ignoring its result. When that save fails, the file still holds the new code that no one has, while memory serves the old one. Logons work until the next start, then stop with no warning. The header comment and the FileNotWritten comment promise the previous certificate serves again, which is false in this case. Retrying the save seems pointless, since the folder just refused a write. So when SaveUsers fails I capture the issued account before rolling back and make memory take that certificate again, so memory follows the file. I also append an explanation of what happened, including the system reason taken from errno, and tell the admin to issue again once the folder is writable.

FileNotWritten stays the result, but I qualify its comments and the header's. A test should fail the certificate write and the restore. It should check that memory equals the stored account, that the stored code changed, and that the reason says "no longer logs on". It should also check the plain failures keep the old code with no such text.